Salvaging a damaged prefs file leaves some cases handled badly. A file with more than ten players loads only ten, yet the records past the tenth stay in the file through every save, and the file is never treated as damaged. A player whose name another player already has is thrown away, even though the rest of its record is sound. Salvage should treat an oversized file as damage: keep it as .bak and keep the first ten players. A player with a duplicate name should come back under a name of its own. The tests should also state exactly what a zeroed block costs the players it reaches.

Today the twelve-player test loads ten players and, after SavePrefsData, still counts twelve 'plyr' records. The test expects exactly that, so nobody notices that two players live in the file where the program can never reach them. The program holds ten players, so a file of more is damage like any other. It should be kept as path + ".bak", and the file written afterwards should hold ten. The test will check that the .bak exists, that the count is 10, and that gPlayers[9] is "P9", still saved under key 109, the id it was read from. No player is current in that file, so the first ten are simply the first ten.

The salvage tests for the file of three (Ann, Bob, Cid) build the reference report minus the lost player through ReportWithout. The Damage struct has only a `lost` name, meaning that player's lines vanish. That model is too coarse for two cases. In "Cid named Ann", Cid should no longer disappear. He should come back under a name of his own, and the test will expect "Ann 2". In the block-of-zeros cases, a 512- or 4096-byte block laid over one player's record can also run into another player's undo history. A history whose moves are all zeros names no pile, so salvage leaves it out, and that other player's "ended" line reports undos 0.

I'll replace ReportWithout with an Expected(Damage) that walks the reference lines in three ways. It drops the lost player's lines. If the damage has a `renamed` name, it rewrites the "player X " prefix with that name instead of dropping the line. For each name in `historyLost`, it cuts the "ended" line at " undos " and appends " undos 0". Both new fields have defaults, so the existing brace-initialised cases, such as the entry shifted by -4, stay valid without edits.

I won't hard-code which histories each block reaches, because the layout differs between the file variants and block offsets. A helper, HistoriesIn, will compute it from the intact bytes. For each player it reads the undo id from the two bytes at offset + 4 of that player's record, big-endian. It then looks for a 'undh' or 'undm' entry with that id whose bytes overlap [from, to). The damaged player is skipped, since their lines are gone anyway. The zero-fill loop needs its end bound as a named `stop`, clamped to the file size, so that the same range feeds both the fill and the helper. The overlap test has to be half-open on both sides, or a block ending exactly at a history's start would wrongly count it.

This depends on salvage code elsewhere. Entries of one key are now tried likeliest first, and the current player is remembered from the prefs record. The Entry and EntriesOf helpers move into a shared test support header so both test files can use them. I still need to check that the renaming picks "Ann 2" for the second holder of a name and not the first. The case data assumes that Cid, the later one, is renamed.

What the tests should pin down: damage is found and reported, the file is kept byte-for-byte as .bak, and the player lines match Expected, whether the damaged player is dropped or renamed and with any reached histories empty. A second start must not ask again, showing that the rewritten file is sound.